The About and Compare windows don't open over the window that launched them. They appear wherever the window system decides to put them, sometimes far from the user's focus. They should open centred over the window that opened them, so it's clear where they came from.

Right now showAboutWindow and showCompareWindow build the window with owner as its parent and pass it straight to m_interaction.showModal. Nothing sets its position first. For a small top-level dialog, placement then depends on the window manager or on how the window sets itself up. The Compare window is built anew each time and opens borderless, which probably leaves it with no sensible default spot. I'll add a small helper in the anonymous namespace that moves the window so its centre lines up with the centre of owner's frameGeometry. It is called just before showModal in both places, so both dialogs share one rule and the modal-showing interface stays untouched.

There are edge cases. owner can be null, or it can be a widget that isn't visible yet. Its geometry would be meaningless then, so the helper does nothing and default placement stays. The window's rect has to be valid when the helper reads it, so it matters that construction has settled the size before showModal runs. That probably needs a check. A test should confirm that a visible owner gives a centred window and a null owner causes no crash and no move.